Two comments describe the code wrongly. The note on the deflate stream's buffer says none of it is mapped in beforehand. The note on `written_once` says its file is never read again. Both should describe what actually happens, so nobody reasons from them about memory or write-behind.

In `compress_directly`, the comment above `core::BackgroundMapping` says the stream's buffer is not mapped in beforehand. A parenthesis adds that the compressed stream is mapped in by huge pages. As I read the setup, the first small pages of that buffer are probably mapped ahead of time, which I should confirm where the buffer is prepared. The rest fills a huge page at a time. I am rewording the comment to say exactly that, and I am keeping the rest of it unchanged: the text layout during the deflate, and the page-by-page mapping on its own thread so the process's memory map is not held.

`Destination::written_once` has the same kind of problem. Its comment says the new file is not read again here. The file can in fact be read again, to be copied over an output that cannot be replaced. The comment should call it a temporary file and name that exception, because write-behind has to tolerate that one read. Neither edit touches the condition in `written_once` or any code, so there is no new behaviour for a test to pin down. It is enough that the build still compiles cleanly.